The MP3 encoder option lists cannot be translated. They cover channel modes, VBR modes, ATH and de-emphasis. The shared Mono and Stereo captions are fixed strings that are built once, when the program loads, so a user's translator never reaches them. Users running a translated build still see English in these combo boxes. These lists should follow the installed language, in the same translation context as the other format option texts. Technical tokens such as MTRH, ABR and "citt j.17" should stay as they are.

Today mp3ChannelItems, mp3VbrModeItems, mp3AthItems and mp3DeEmphasisItems build their QStringLists from QStringLiteral values. The channel list also uses Messages::Mono and Messages::Stereo. In the shared messages header those are inline const QStrings, initialised before any translator is installed. Nothing here passes through Qt's translation machinery, so the combo boxes stay English.

The messages header is turning its constants into functions that call QCoreApplication::translate at the moment of use. That means the call sites here must become Messages::Mono() and Messages::Stereo(). These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "Formats" context, matching what the channel and Ogg label helpers are moving to, so translators find all format-option texts together. Because translation happens inside the function, each call picks up whatever translator is active at that time. I also need to include QCoreApplication.

Only words that mean something to a reader get translated. MTRH, ABR and "citt j.17" are technical identifiers and stay as literals. "default" shows up in both the ATH and de-emphasis lists with the same context and text, so it shares one translation, which seems fine. The item order must not change, because callers probably map combo indices to encoder flags. Other users of Messages constants across the project also need a look, since every one of them has to become a call.

A test should check that each list keeps its length and order. It should also check that, with no translator installed, the items equal the previous English texts exactly.